Today, calling a function that is not yet defined in the session fails with "not found", even when the shipped library has source for it or a compiled .mo file sits on the ado-path. The call should instead define the function from there on first use and then run it, with the function flagged as autoloaded.

At present, when Machine::Call finds the callee is not a function, it looks the name up in Values and raises error 3499 if the lookup fails. The Machine has no way to reach the compiler or the host's path, so the Session, which owns both, has to do the defining. I give the Machine a callback that is left unset by default, so a call to an undefined function still fails as before, and the Session sets it in its constructor to DefineFromLibrary. DefineFromLibrary returns null if the name is already defined. It tries the library source first and falls back to DefineFromObjectFile when the library has no text for the name. While compiling library text it turns off the compiler's notes and line recording and puts both settings back afterwards. The unit it compiles has to be a definition with the same name, or the result is null.

The object-file path uses a new Host::FindOnPath, which returns false by default. It prints the read error or the name-mismatch message and then returns null. In both paths the function is flagged through MarkAutoloaded, which also adds its bytes to the autoloaded total. Tests should cover a call that succeeds through library source, a call through a .mo file, a .mo file whose function has the wrong name (a message is printed and the call fails), a name with neither source nor file (the error is still 3499), and a check that notes are not printed while a library function is compiled.